Three MeshCache tests each carry their own identical lambda that copies the last frame's first draw list into a Mesh, meaning its vertices and indices. These are the tests for kept plot chrome, for kept rows, and for rows with a clipped-out label. The triple copy is noise. If the capture ever has to change, for example to look at more than CmdLists[0], it has to be fixed in three places. Every test in the file should capture "what was just drawn" one shared way, so the tests read as intent and stay consistent. The tests' behaviour must not change.

Today three tests each define a local lambda: vertices in KeptPlotChromeDrawsTheSameAsDrawnAfresh, and drawn in KeptRowsDrawAndLayOutAsBuiltAfresh and RowsWithAClippedOutLabelAreNotKept. All three do the same thing. Each takes ui.draw_data()->CmdLists[0], assigns its VtxBuffer into Mesh::vertices, and pushes each ImDrawIdx from IdxBuffer onto Mesh::indices. They capture ui by reference, and that is the only thing they need from their surroundings. Nothing else ties them to their test, so the repetition is pure copy-paste.

I'll hoist this into one free function near the file's other helpers, next to expect_same and font13. It will take the HeadlessUi by const reference and return the Mesh. Passing ui explicitly instead of capturing it is what lets the helper live outside the tests. It also makes it obvious at each call site which UI's frame is being read. I'll name it drawn, after the name two of the three lambdas already use, so the call sites read as "expect_same(afresh, drawn(ui), ...)". For that to compile, draw_data() has to be callable on a const HeadlessUi. I still need to check that the accessor is const-qualified. If it isn't, I'll take the parameter non-const rather than touch HeadlessUi.

A shared test fixture class is one alternative. That would mean converting these tests from TEST to TEST_F, which is a larger change for no gain, since the helper holds no state. Another alternative is a macro, but nothing here needs one. A plain function in the file's existing anonymous-namespace-style helper section fits the pattern expect_same already sets.

The helper must behave exactly as the lambdas did, and it does, because the body is unchanged. It still reads only the first draw list. For tests whose whole UI lands in one window, that is what they compare. I'm keeping that limitation deliberately rather than widening it to all lists, because widening could change what the existing comparisons see. The returned Mesh is a fresh copy each call. So in RowsWithAClippedOutLabelAreNotKept, comparing drawn(ui).vertices.size() against the size captured from the full frame still compares a snapshot taken after the clipped frame, as before. Timing matters here. Each call must follow the ui.frame(body) whose output it inspects, and the call sites keep their positions, so that ordering holds.

Nothing outside this test file should need to change. The helper is file-local, and the Mesh type and ImGui headers are already in use here. In the plot test I also rename the call sites from vertices() to drawn(ui). That changes only names.

No new test is needed. The three existing tests are the check. They must still pass with identical assertions. The afresh/kept/copied equality goes through expect_same, the cursor positions are compared element by element, and the clipped frame must draw fewer vertices than the full one. If any of them shifts, the extraction has changed behaviour and I've made a mistake.